When a link's settings are changed to name a different exchange or a different operator, messages are still matched against those that arrived before the change. A message that arrives afterwards with the same text as one already committed, or one whose commit is still under way, is taken as a repeat: it is not stored again and may not be answered on the new link. After such a change every message should count as new, being stored and answered once on the link it came on, while answers already held still follow their normal rules.

Today the answer book keeps an entry for each arrival, holding its text, message id and link, so a message resent on another link under another id is recognised: it is stored once and answered once, on the new link. Nothing clears that memory when the HUD configuration changes. If an operator's username is changed and the manager gets OnConfigChanged, a later message with the same text still matches the old entry. That is wrong, because a message from another operator or exchange is a different message even when its text is the same.

My plan is to have the answer book forget its arrivals. It cannot simply be emptied, because answers whose commit is still under way hold tickets that Release will look up. So entries still unanswered are dropped, the count of unanswered ones is reset, and the others keep their place with an empty `what`, so that they match nothing. Release then has to treat an emptied entry like an untaken one: when its link has ended, it erases the entry and does not keep it for recognition. The call-events layer gets a thin wrapper over this. The config-change handling probably needs to call it when the exchange or operator changes, and I still need to check that wiring and what counts as a change there.

The test table gains an OtherOperator step that appends to the HUD username, sets `changed`, and calls OnConfigChanged. One row commits the first arrival after a new link has opened, then switches operator, opens another link, and sends the same text again. The other row switches operator while the commit is under way. In both, "hello" must be stored twice, and only "responseim 9 1" goes out. That shows the old link's id never leaks and the forgotten entry does not swallow the new message. The comment above the test is extended to state this rule.